When a saved run is shown above the first page, the selection line prints the raw parameter pairs, such as "sortfld 'Customer Code'". A saved run should be able to carry the report's own readable description of the selection and show that instead. Runs with no such description should still show the pairs.

TagSavedRunInfo is initialised in several places with aggregate braces: a drill kind, a count, a report id, and then an empty params buffer. ReportWriteSelParams builds the "Selection:" line from the pairs in params. To let a report supply its own text, I am adding a words buffer after params. The writer uses words when it is non-empty and falls back to the pairs otherwise. Keeping params alongside words means the run can still be replayed from its string. Putting words last keeps the existing field order. Every brace initialiser, including gSavedRun in this file and the ones in the tests, then gets a second {} so the new buffer is explicitly zeroed. That keeps the empty-words fallback working, and it should quiet any missing-initialiser warnings.

A test should pin down both cases on the same saved run. With words empty, the output keeps the existing pair text, with the doubled quote in O''Brien unescaped. After words is filled in, the selection line shows the words verbatim. The round-trip test that fills params past 420 characters should still pass, because params is unchanged. I should still check that the size of words fits a realistic description.